The `download` command only takes plain URLs. A metalink document, whether a local FILE.meta4 or an address that serves application/metalink4+xml, cannot be used to fetch the files it describes. Users want `download` to accept such documents. Each described file should come from all of its listed addresses at once, be checked against the stated size and checksums, and be saved into DIR (the current folder by default). The command's help text must say so.

The command table entry for `download` documents its usage as `URL...` plus options. Its description covers threads, rate limits, `--mirror` and `--checksum` for a single file, and nothing about metalink documents. The download code now reads metalink documents. It plans each described file as one queue entry with the document's URLs, checksum, pieces and size. Files are saved under their document names in the folder, and `-o` is allowed only for a document of one file. So the usage line should read `URL|FILE.meta4...`, and the description should explain the new behaviour. That means local files or addresses returning application/metalink4+xml, simultaneous download from each listed address, checking size and checksums, and saving to DIR with the current folder as default. I am only changing the text, not the option layout, so the rest of the usage string stays as it is.

I put the metalink sentence after the checksum clause, joined with a full-width semicolon so it matches the existing style. I leave the `-o`-only-for-one-file rule out of the help because the error message already states it. A test should check that the help output contains the new usage token and the sentence about metalink files.